The window-control sources have drifted into mixed formatting. Some `case` labels keep their body on the same line and others put it on the next line. Some long expressions break after a binary operator and others before it. Some inline member functions run past the usual width, and the combo box file ends with a stray blank line. This makes diffs noisy and reviews harder.

I'd like the combo box control and its sibling controls to follow one consistent layout throughout, with no change in behaviour.

In `ComboBoxControl` the code works, but its layout is inconsistent. `DropDown` aligns its ternary under the assignment, with the `TrackPopupList` arguments wrapped awkwardly. `CB_INSERTSTRING` puts its return on a separate line while the neighbouring cases keep theirs inline. The sorted insert in `AddString` leaves the minus sign dangling at the end of a line before `m_items.begin()`. The file also ends with an extra empty line. The same mix appears in the list box, static, popup list and base `WindowClass` procedures, and in a few one-line inline members in the headers.

Rather than hand-editing each spot to taste, I want to apply one formatting style mechanically everywhere, so future edits stay consistent. That style:
- puts short case bodies on one line;
- breaks long expressions before binary operators and before the `?`/`:` of a ternary;
- expands an inline function into a braced body when it no longer fits or holds more than one statement.

The popup list's `VK_HOME` and `VK_END` cases end up expanded onto several lines while `VK_ESCAPE`/`VK_F10` collapse. That looks odd side by side, but it is probably just how the formatter treats those bodies. I will accept its output rather than fight it case by case. The same pass touches the list box's matching `upper_bound` expression and the long condition in `TrackPopupList`, so those stay in step with the combo box.

The only real risk is an accidental semantic change, so I will check that every edit is whitespace or line breaks only. The collapsed cases keep the same statements in the same order, fall-through pairs like `WM_SETFOCUS`/`WM_KILLFOCUS` stay paired, and no braces change scoping. A test run should show identical behaviour: the existing control tests pass unchanged, and rerunning the formatter over these files produces no further changes.